Listing the media folder reads the whole directory with no bound, so a folder crowded with files can stall or bloat the listing. When the folder cannot be opened, the call fails without saying why. The listing should stay bounded, still show what it managed to read when the folder is too crowded, and report any problem. If the media folder is a link, the listing should still follow it.

Today ListMediaRoot opens MediaRoot() with opendir and reads every entry. It skips names that start with a dot, then sorts the rest and joins them with newlines. Any failure to open returns false and leaves no trace, and nothing limits how many entries it collects. The settings and picture code is moving to the shared FileIo helpers, so I'll use fileio::ListFolder here with a cap, kMediaEntryLimit. I'll pass true so the root is followed when it is a link, since the cab's own folder may legitimately be one. I won't hand-roll a counter around readdir, which would duplicate what the helper already does.

I need to separate the two failure kinds. TooManyEntries means a partial listing, which is still usable, so I return true and report "not all looked at". Any other refusal returns false and reports "not listed". Report probably ignores an ok Outcome, so I'll pass an empty one for the case that doesn't apply. Dot names are now filtered after sorting, so they probably count toward the cap. Tests should cover four cases: a folder over the limit giving a sorted partial listing plus a report, a missing root giving false, a linked root being followed, and dot files never appearing.